The dense typed entry points, `_solve_dense` and `_qmult_dense`, each carry their own copy of the None check and the float64/complex128 dispatch, and the Householder path repeats the None check. These should behave identically: the same error messages, and one place to maintain.

Today `py_solve_dense` rejects a None `b` with "Argument 'b' must not be None". It then checks `has_element_type` for double, then for `spqr_lib::Complex`, and raises "No matching signature found" for anything else. `py_qmult_dense` repeats that sequence word for word for `X`. `qmult_dispatch` loops over tau and v to do the same None check. A wording or ordering fix in one copy can easily miss the others.

I'll put a `require_not_none(obj, name)` helper next to the other argument checks. I'll also add a templated `dispatch_value_type` in the arguments header that calls a generic lambda with `double{}` or `std::complex<double>{}`, so each caller instantiates its typed function through `decltype(entry)`. This assumes `spqr_lib::Complex` is `std::complex<double>`, which is probably true but still needs a look. Otherwise the instantiated template changes. The header needs `<complex>`. The pair loop goes away, so `<utility>` is no longer needed there. Tests should pin the exact None message for b, X, tau and v. They should also pin the dispatch error for an int array, and check that float64 and complex128 inputs still solve.